The status bar's share button cannot show its icon and its full caption, 和朋友分享『Veltram』, in the 140 pixels it gets, so the text is cut off. The news and share buttons should use the small default GUI font, and the mode tabs should be a compact 20 pixels high. Users also cannot take single buttons off the main toolbar. They should be able to do that from the toolbar's context menu and put them back, without losing the command from the menus. The choice must survive a restart.

The share button is a QPushButton today. With its frame margins, a 12×12 icon and the full caption, it does not fit in the 140 pixels the status bar gives it, so the text gets elided. The news button beside it is already an auto-raised QToolButton with text beside its icon, and it looks right. I want to make the share button the same kind of widget: a QToolButton with Qt::ToolButtonTextBesideIcon. Its narrow margins leave room for both. Both buttons should also use one font that stands in for the system's default GUI font, 8 points at 96 dots an inch. That works out to a pixel size of 11, and I set it from the status bar's own font through a small helper. The red ButtonText palette and the clicked connection carry over unchanged. Only the signal's class changes. The header's QPushButton forward declaration goes, and the member type moves from QPushButton to QToolButton. The mode tab bar gets a fixed height of 20 so the bottom strip stays compact.

The toolbar is built once in CreateToolBar. It walks frame::ToolbarEntries(), adds a separator for each zero id, and otherwise adds the action from actions_ and sets that button's style from textBesideIcon. There is no way for a user to drop a button. The header still declares ToolbarOrder and RestoreToolbarOrder, which probably dealt with a saved order, but nothing lets a single button be hidden. I will move that loop into a FillToolBar that skips ids found in a new hiddenButtons_ set. SetToolbarButtonShown will update the set and refill the bar, and IsToolbarButtonShown will answer from the set. I expect to drop the order functions; anything that still calls them needs a look.

I could just call setVisible(false) on the QAction, but that is the wrong tool. Action visibility applies to every widget the action sits in, so the menu entry would vanish too. The command has to stay reachable from the menu and the view, so the action must remain in actions_ and only leave the toolbar. Rebuilding from the entry list also means a restored button returns to its designed position rather than the end. A refill re-creates the buttons, though, so the per-entry style has to be applied again each time. Otherwise the text-beside-icon buttons would quietly turn icon-only. Separators next to hidden buttons are worth a look as well, so a gap does not end up doubled.

To expose this, I override createPopupMenu. It keeps the toolbar's own show/hide entry and adds one checkable entry per command button, labelled with the action text, checked when the button is shown. Triggering an entry toggles that button. Since the menu is created on demand, the caller owns and deletes it.

The hidden set has to persist. SaveFrameState and the restore in ShowWithSavedState should write and read it next to the existing frame size and toolbar visibility in the Corvanti/Veltram profile. The restore also has to happen before the bar is filled, or be followed by a refill.

The tests should pin several things down. In the status bar test, the share button is found as a QToolButton, stays 140 wide, and has a sizeHint no wider than 140, so nothing is elided. The share click test still copies the download address. The saved-state test hides 32789, restarts, and expects it hidden while 32790 stays shown. A new test finds 放大 checked in the popup menu and triggers it. It then checks that the button is gone while CommandAction(32789) still exists, that the button comes back at index 3 of the bar's actions, and that 32797 keeps text beside its icon. The screenshot test should also save an enlarged crop of the bottom 60 pixels so the tabs and status bar can be checked by eye.